When a download's data connection ends badly, the reported result is always "no reply", as if the device had timed out. That is true even when the device reset the connection, closed it early, or sent more bytes than it announced. Users and logs should see what actually happened. A reset should be reported as a connection reset, and a wrong length as an unexpected reply. The tests should hold each case to its code.

Today, when a receive on a download's data connection gives no bytes for any reason other than a time-out, CFileSend::downloadOne fails with ResultCode::NoReply, and ReadBack::receive does the same. An overrun also fails with NoReply, both when the received count passes the size and when an extra byte arrives after the end. So a peer reset, an early close and a too-long file all look like silence. I plan one small mapping on CReadFileCommand that turns an Aborted IoError into ConnectionReset and any other early end into UnexpectedReply, plus one shared value for "too long". Both receive paths then give the same answer without copying the rule. The time-out paths, including a failed waitReadable, keep NoReply.

These cases stay retryable, so each one still uses CFileSend::kMaxAttempts. In failedDownloadKeepsLocalCopy_data I change the "more bytes than announced" row to UnexpectedReply. I add rows for a close before the last byte, a reset partway through, and a reset before the first byte (no bytes sent before the reset). The test device probably needs "drop" and "reset" behaviours for this; I still need to check that.